Finding a colour by its id in the colour table searches the whole list every time. Colours are looked up by id for every line read and every node painted, and a file can hold tens of thousands of them. Adding a colour is worse: picking a free id rescans the list from the start after each clash. Lookups by id, and choosing a new id, should no longer grow with the size of the table. Results must not change: the first entry with an id still wins. There should also be a way to overwrite the entry at a given position, id included.

Today `find_id` walks `entries` from index 0 and returns the first entry whose id matches. `add` chooses an id by starting at `next_id` and scanning the list. On a hit it bumps `next_id` and restarts the scan from 0. In a crowded id range that is quadratic. `remove_id` goes through `find_id` and then calls `entries.remove` directly. `add_with_id` checks `find_id` and then appends. The cost comes only from searching the list, so the fix is a map from id to the position of the first entry with that id.

I want the map built lazily and thrown away freely, not kept exact through every edit. Removing an entry shifts every later position. Updating the map in place would mean walking it anyway, and that bookkeeping is easy to get subtly wrong. So `remove_at`, `remove_all` and an overwrite that changes an id will just drop the map, and the next lookup rebuilds it. Appends are the common case when a file is read, and they keep the map current by adding one pair. I considered keeping the entries sorted by id, but that changes positions, and callers depend on positions.

The map lives behind a `std::unique_ptr` to a type declared only in the header. It has to be `mutable` because `find_id` is const. That forces the constructor and destructor out of line, where the type is complete. Copying is already deleted, so the pointer raises no copy question. The build uses `emplace` while walking in order, so a duplicate id keeps its earliest position. That matches the old first-match rule even if duplicates appear through an overwrite. `append` builds the map first, so the map never already contains the new entry, then appends and emplaces the new position. If the `emplace` throws after the array grew, the map would be stale, so I drop it and rethrow. `remove_id` should go through `remove_at` so that the map is forgotten on that path too.

With the map in place, `add`'s id search becomes a loop that advances `next_id` while `find_id` hits. The result is the same as before: the first id from `next_id` upward that no entry has, with `next_id` left equal to it. Then `add` appends with that id.

I also want a public overwrite by position, `set_at`. It returns false when the position is out of range. It forgets the map only when the old and new ids differ, since the same id at the same spot leaves every mapping valid. `replace` overwrites the first entry that has the incoming id, so the id at that spot stays the same and the map should survive. I still need to check its body and anything else that writes `entries` directly, to be sure none of them skip the map.

The test should drive a random mix of `add_with_id`, `add`, `set_at`, `remove_at`, `remove_id`, `replace` and occasional `remove_all` over a narrow id range, so that clashes and duplicates are frequent. After every step it should compare `find_id`, for a band of ids wider than the drawn ones, against a plain linear search of `get`. It should check presence, position and the returned entry's id, so that a stale or lost map shows up at the step that broke it.